The mailbox scan leaves out every entry whose name starts with ".", files as well as folders. It also drops pipes, sockets and devices without a word. So a mailbox file named with a leading dot is never found, and the saves cannot report the special entries as not saved. UTF-16 mail is missed in the same quiet way. The scan should still skip hidden folders, but it should take hidden files when they are real mailboxes. It should name special files and UTF-16 mail as passed over, so the counts of what was not saved are honest.

Today the ListEntries helper of the mailbox class drops any name starting with "." before it looks at the kind of entry. It also keeps only folders and files, recording links when asked, so anything of kind Other falls away unnoticed. The header comment of CollectFolders reflects that: names starting with "." are not entered. IsMailboxFile takes only a path, and it passes over by name any file named as a mailbox that cannot be read or is no mail.

I want the dot test to apply only to folders, since those are the system's trash and index folders. Hidden files then reach IsMailboxFile. Many of them are the system's own files that sit beside the mail, and a name with no extension counts as a mailbox name. Without care, each of them would be reported as passed over because it is no mail, which is noise. So I add a hidden flag, defaulting to false so other callers keep their behaviour. When it is set, a hidden file is taken only if it is mail, and it is named only when it could not be read. UTF-16 mail gets named as passed over too. For special files, ListEntries gains an optional special output, sorted like links. The caller turns those names into full paths and reports them with the listing error. I keep them out of the entries so they are never opened, because opening a pipe could block.

The other walkers move the same way, and the folder error text now comes from InputListError. Tests should cover several cases: a hidden mailbox found, a hidden non-mail file silent, an unreadable hidden file named, a hidden folder still skipped, a FIFO named but never opened, and UTF-16 mail named.